Live games run uncapped. When the end-to-end tests run two games side by side on a software renderer, each one takes a whole CPU core, and the pair contend for the machine. The tests need a way to cap a live game's frames per second through the KORVALEND3D_TEST_FPS environment variable, the way vertical sync would on a real screen. Simulated and playback runs, and games started without the variable, should behave exactly as they do now.

Today FeedSwap calls SDL_GL_SwapBuffers when there is a video surface, then bumps s.frame. For SIMULATED it advances simTicks by frameMils. Nothing paces a LIVE game, so on a software renderer with no vsync the loop spins as fast as it can. I'll read KORVALEND3D_TEST_FPS once into a cached per-frame duration. A missing, zero, negative or unparsable value (atof returns 0) means no cap. After a LIVE swap I sleep for whatever part of the frame time has not yet passed since the previous live swap, then record the current time. The first call only records the timestamp, because there is no earlier swap to measure from.

Why sleep after the swap instead of changing frameMils or the simulated clock? SIMULATED and PLAYBACK run on their own tick bookkeeping, and touching that would change their determinism. Gating on s.source == LIVE leaves them alone. The timing state is kept in statics, which is fine for a single game loop per process. I need to make sure <thread> and <cstdlib> are included. A test should check that with the variable set, a live game's frame rate stays near the cap, and that with it unset nothing changes.